The summary code talks to the hosted controls through bare numbers like winsock.get(6) or systemInfo.get(11), and nobody can tell which property each number means without looking it up. Floppy detection also uses exceptions for an ordinary "no drive" answer. I want these reads to name what they ask for, and the floppy check to return a plain yes/no, so this code is easy to read and review.

Right now ReadHostFacts reads the IP address with winsock.get(6) and the computer name with get(5). ReadOsVersionFacts reads the version and build with systemInfo.get(11) and get(12). FloppyPresent calls floppy.selectDriveA() inside a try block and turns any std::exception into false. The numbers carry no meaning where they appear. The main window repeats get(5) for its title, so a slip in one place would go unnoticed. I'll replace them with named members on WinsockControl and SysInfoControl: LocalIP, LocalHostName, OSVersion and OSBuild. That means including HostedControls.h here. Each name has to map to the same index as before, because the control's dispatch behaviour itself must not change. The main window's title read and Command2's printerInstall.call(5) move to names in the same way.

For the floppy, selectDriveA now reports presence as a bool, so FloppyPresent just returns it and the exception include goes away. Other FloppyDrive implementations and their callers probably need the same signature change, and that still needs a look. The Linux test should pin down the cases: /dev/null (a character device), a missing path and a directory all give false, any present block device gives true, and /dev/fd0 matches what test -b reports.